A log file name holding a NUL byte gets cut short by the system calls at that byte. It can then reach a different file, for example an existing log, and open or append to it. Such a name should be refused outright with a plain message, both for opening a log file and for checking or creating a new file.

OpenLogFileNoFollow hands fileName.c_str() to lstat and then to open. A std::string can hold an embedded NUL, so everything after it is silently dropped. A name like the target plus "\0.log" gets past the regular-file checks as the target itself and opens it. TryCreateFile and CheckCreateFile have the same problem with stat and the folder steps. I'll reject any name containing '\0' before any system call. In OpenLogFileNoFollow I return -1 with errno set to EINVAL, the way its other refusals report through errno. LogFileOpenFailureText then needs to recognize the NUL itself and return one shared text: "A file name cannot hold a NUL character."

CheckCreateFile's message quotes the name. Printed raw, it would cut off at the NUL and appear to name the other file, so I write the byte as \x00 in the message. The test for the log path should check -1 with EINVAL, the failure text, and that TAtomicFile throws EInOutError. Most importantly, it should check that the target still reads "kept" afterwards.